SplitArguments handles quoted and unquoted pieces in two near-identical branches, each with its own find, substring and end-of-text handling. I'd like it to take a single path so it is easier to read and maintain. How any text is split must not change.

Today a piece starting with a double quote runs from after the quote to the next quote, or to the end of the text. Any other piece runs to the next space. Both branches then skip spaces and stop at the end. The only real differences are the delimiter searched for and a one-character offset: skip the opening quote, then step past the closing one. So I can compute a `quoted` flag, advance `p` by it, search for either the quote or the space, and set `p = end + quoted`. That folds the duplicated npos handling into one check.

When nothing is found, `end - p` is still huge, but `substr` clamps the count, so it still yields the rest of the text. A lone quote at the very end gives an empty piece, as it does now. Tests should pin down these cases:
- quoted pieces containing spaces
- an unterminated quote
- a lone trailing quote
- runs of spaces and trailing spaces
- a quoted piece directly followed by other text